Scripts can issue HTTP requests through the bridge, but they have no way to run simple FTP operations. The simple FTP command family exists, but it is never built or registered. It should be wired in like the HTTP family so scripts can call its commands.

Right now CommandFamilies builds every family in its constructor's initializer list. The last one is http_, built from env.services and env.player. RegisterAllCommands then asks each family to register its commands into the bridge::CommandTable, and it finishes with bridge::RegisterBridgeCommands. There is no FTP member at all, so no FTP command can reach the table. I'll add a net::ftp::SimpleFtpFamily member called simpleFtp_, with an accessor and the include in the header. The member is declared after http_, and the initializer list follows the same order. That ordering matters because I'm passing it http_.Driver(), so it shares the HTTP family's driver instead of creating its own. For that to work, http_ has to be fully built before simpleFtp_ is, and the declaration order guarantees it.

In RegisterAllCommands I'll register the FTP family right after the HTTP one and before the bridge commands. Any FTP command names that collide with HTTP or bridge commands probably still need checking. A test should confirm that the FTP commands show up in the table after registration, and that they run through the same driver the HTTP family uses.